Every formula in a sheet is evaluated by walking its syntax tree, even the common scalar ones that could run as a flat sequence of operations. That walk is slow on large sheets and keeps a copy of each formula's tree. Scalar formulas, including those that use names, should be kept and evaluated in a compact flattened form. The tree should remain only for formulas that cannot be flattened. Results must not change.

Today SheetState::formula stores the parse in the sheet's FormulaStore as a copied tree. It scans that tree for Name nodes. When there are none, it points f.root at the stored tree. When there are names, it substitutes them into a per-formula arena and uses the substituted tree as root. compact_formulas copies each tree into a fresh store, and it forces formulas with names to substitute again, because their substituted tree shares nodes of the old copy.

The store now tries to flatten when a formula is added. It keeps the code and copies the tree only when flattening fails. So f.parsed can hold code with a null root. The name scan has to be guarded for that, and the comment records that flattened code holds no names. The cache then mirrors the store, with f.code taken from parsed.code and f.root from parsed.root. For named formulas I flatten after substitution with the sheet's own flattener_, into resolved_nodes, and set root only when the code is empty. Before resolving, I clear both code and root so a failed resolve leaves is_error() true. Compaction can no longer test parsed.root. It tests parsed.empty() and uses the new add overload that copies code and tree as stored, and it resets code along with root for named formulas.

Callers that test root for null to detect an error still need a look, because they should use is_error() or fill the new code vector in EvaluationOrder. Tests should check that a flattened formula and its tree give equal values. They should also cover a named formula before and after compaction, and an unresolvable name staying an error.